Parsing XML on two threads at once is not sound today. The profile writer checks each save by parsing it on its own thread while the game thread is also parsing. The last parse error and TinyXML's whitespace mode are shared between those threads, so they can race. Concurrent parses should not step on each other's state.

At present lastParseError() hands out one static string for the whole process. If the profile writer re-parses a save it has just written while the game thread parses something else, one thread's error text can overwrite or tear the other's. Making the string thread_local gives each thread its own last error, and callers keep reading it through the same accessor. The other shared piece is TinyXML's condense-whitespace mode, which is global. ParseXmlText currently calls SetCondenseWhiteSpace(false) on every keepWhiteSpace parse, which means a write on every call. I'll guard the call with IsWhiteSpaceCondensed() so the flag is written once and later parses only read it. That narrows the race, but it doesn't close it, since the first set can still overlap a read. Nothing in this function switches the mode back on.

In the benchmark driver, the game_thread cases wait untimed for the writer, so a warm-up-driven iteration count doesn't suit them. I'll give those cases fixed Iterations and keep MinWarmUpTime for the rest. A test should parse concurrently on two threads, with one parse failing, and check that each thread reports its own error.